The shared text and number helpers (amount formatting, settings such as the amount decimals, translated labels, date parsing) are being moved out of the general shell namespace, and partner and closing logic is moving under a books hierarchy. The partner finance-tab test still points at the old locations. It has to follow the new layout so it builds and keeps checking the same behaviour.

The PartnerFinanceTabs fixture sets shell::SystemSettings.AmountDecimals to 2 in SetUp. The finance-tab test formats its expected amounts with shell::FormatAmount(v, 2, 'Y'). The file opens only masterdata. Those helpers now live in the text namespace, as the ledger, balance and journal code also show. The partner form and its helpers probably moved into books::partners. So this test has to move with them or it will not build.

I'll change both shell references to text:: and add a using-directive for books::partners next to the existing one for masterdata. That keeps Tpartners2 and the other partner names unqualified, the way the test already uses them. I keep the masterdata directive because PartnerAdminSettings and Year may still come from there; that needs a check. With two directives, a clash between names in the two namespaces could make a name ambiguous, so I'll watch for that at build time. What the test asserts does not change: the grid cells, and Edit18, Edit19 and Edit50 showing 110, 30 and 80 formatted to two decimals.